The million-record preview test does more than check that the model reads only the rows it is asked for. It also drives the table view's scrolling and waits on event processing, which makes it brittle. It should check only the model's lazy reading.

The test opens a million-record file and asks the model directly for row 999999. It expects "1000000" back and recordsRead() to equal shown + 1. That alone proves random access reads exactly one extra record. After that, the test scrolls the "preview" QTableView to the bottom and calls processEvents(). It then expects recordsRead() to stay within shown + 100 and row 999998 to read "999999". That second half depends on how the view lays itself out and how many rows it fetches. Those numbers depend on viewport height, window state and whether painting happens at all in a headless run. The 100 bound is arbitrary, so the check probably tests Qt's view more than our model.

I could make the view part deterministic by showing and sizing the widget. That would still tie the test to view internals. Instead I drop the scroll block and keep the direct model assertions as the contract. The QTableView include then has no use in this file, so it goes too.